The loader tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit. Comment columns drift. Parameterized test cases mix layouts: some lambdas start on the same line as the case name and some do not. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. I want the files brought into the standard layout so future changes show only real edits. No test case, expected value or comment text should change.

The test file is a set of gtest cases for the XM loader. AcceptCase entries pair a name, a lambda that edits an XmSong, and an expected LoadFailure. LoopCase entries give byte-level inputs and frame-level outputs. Some tables are written as brace-initialised Case arrays with trailing comments. The code itself is fine. The problem is that it was laid out by hand. The multi-line AcceptCase lambdas open on the name's line and close with "}, LOAD_FAILURE_…" on one line. The LoopCase list starts on a fresh line after ::testing::Values(. Trailing comments are padded to arbitrary columns. A few statements, such as the for loop over the expected int16 values and the dataAt computation in SampleRepeatBomb16K, run past the column limit the rest of the code keeps to.

I'm not going to hand-tune each spot. I'll apply the formatter's layout consistently across the whole file. In AcceptCase, whenever the lambda spans several lines, the name, the lambda and the failure code each get their own line, aligned just after the opening brace. A lambda that fits on one line, like Sample4194303Frames, collapses onto a single line. The LoopCase entries go inline after ::testing::Values( and align beneath it. The three-element Case array in the instrument-fields test packs onto one line after the opening brace. Overlong statements break after the for header or after the assignment's equals sign. Trailing comments sit two spaces after the code, aligned within each block.

The cell-unpacking pattern data is the one place where the result looks odd. The formatter treats the braced byte list as a table and pads columns, so 4 and 5, and 60 and 15, gain extra spaces. That is harmless, and fighting it with format-off markers would just be another exception to maintain. The comments still line up with their rows, which is what matters for reading the flag-byte layout.

The same pass belongs in the other files that drifted, or the check will keep failing elsewhere. In the player header, the LoadFailure enum comments and the Player member comments get realigned, and ReadWindow becomes a one-line inline function. In the module-song test, PutRendered's signature, Write, WriteModule's chained write, and a couple of long EXPECT lines get wrapped. In the render harness, Result::Line's concatenation gets wrapped and the u32 and u16 lambdas expand. Other sources may need the same treatment and are worth a sweep with the formatter rather than by eye.

Edge cases are all about not changing meaning. Reflowing must not reorder initialiser elements, alter numeric literals such as 0xFFFFFFF0u, 4194304 or 740864, or drop a comment. The u16 lambda uses a comma operator between two put calls. The formatter only moves it to its own line and keeps the comma intact, so the byte order it writes stays the same. Test names passed through info.param.name must stay byte-identical, or gtest filters and any recorded results keyed on them would break.

The existing suite is the verification. Every AcceptCase, LoopCase and CutCase should still instantiate under the same names and produce the same outcomes. The build should produce no new warnings. After the pass, running the formatter again should leave every touched file unchanged, which pins the layout down for future edits.